The clock-out tips dialog and its entry function reach for the app's global database through the data module, so they can't run against a different or test database. Callers should hand in the database explicitly, matching how the cash-tip editor and date/time dialog are being reworked.

Right now TformClockOutTips pulls DataModuleMain->DatabaseApp in GetOrderTips and CalcRecommendedCashTips. AskClockOutTips also uses it to decide whether any service type is allocated for tips. That hidden global ties the dialog to one database and makes it awkward to test. The fix is to take a const Database& in the constructor and in AskClockOutTips, keep it as a member, and use it everywhere the global was used. That includes the amount pad call in EnterAdditionalTips, since ShowAmountPad now wants the database first. A reference member is fine because ModalDialog lives only for the duration of the call that owns the database argument.

The option lookup through DataModuleMain->GetAppOptionInteger stays as is. Only database access moves. Every caller of AskClockOutTips probably needs updating to pass the database, so those still need a look. The forward declaration of Database keeps the header light. A test should open the dialog on a test database and check that reported order tips and the recommended cash figure come from that database, not the app's.